Some Linux hosts run each plugin instance's editor on its own GUI thread. Our editor assumes a single UI thread and a single window system for the whole process. Two editors can be open at once on different threads, and an effSetEditKnobMode can arrive on any thread. When that happens, the shared knob mode is a plain static written without synchronisation. Each frame also uses whichever backend is current on the calling thread, not the one it was opened with. Editors of separate instances must be able to open, idle, take keys and wheel input, and close on their own threads without racing. Each frame must stay with the window system it opened in.

Today AEffGUIEditor keeps the knob mode in a static int32_t that setKnobMode writes and getKnobMode reads. The closed-editor stub reads it too. With one UI thread that is fine. Once two instances' editors run on two threads, ThreadSanitizer will flag it as a data race: it is one value for the whole process, touched from several threads. The constructor and destructor also call oleInitialize and oleUninitialize on platform::backend(). That ties per-thread platform state to whichever thread constructs or destroys the effect, which need not be the GUI thread. Those calls come out of the constructor and destructor, and where that initialisation should live still needs a look. onKeyDown, onKeyUp and onWheel go through platform::backend() implicitly; onWheel also takes cursorPosition from it. If the current backend on that thread differs from the one the frame was created under, events get the wrong window system.

For the knob mode I use std::atomic<int32_t> with relaxed loads. It is one independent value and nothing else is ordered by it, so a mutex would be overkill. Per-editor modes would change meaning: hosts set the mode globally, and the stub editor has to see it too.

For the backend, I want the caller to be able to say which window system to open in. That could be the platform's own or the memory backend's headless windows in tests. I add openIn(parentWindow, system). It installs a platform::BackendScope for the duration of open(), because views built during opening, such as the meters reading their clock, must see the same system. It stashes the backend in openingSystem so createFrame can hand it to the CFrame constructor. Plain open() keeps using the thread's or process's backend, and openingSystem is then null. After that the frame owns its backend. The key and wheel paths put a BackendScope on current->getBackend() and ask that backend for the cursor position, instead of trusting whatever is current. Passing the backend through every call would ripple far wider. A scope plus a frame-held backend keeps it local.

Edge cases: openingSystem must be cleared after open() returns, whether or not the opening succeeded. The frame pointer is captured before retain so the scope and release stay on the same frame, even if the host closes the editor during the call. The header comments should say, per entry point, which thread calls it and under which backend, including effEditOpen/Close/Idle in the GUI subclass.

The test should create two instances, each with its own processing thread and its own GUI thread. Each GUI thread opens, sets the knob mode to varying values, paints, idles and closes many times. The test then checks every opening succeeded and each window's child is gone. Run under TSan and ASan, this exercises the shared skin bitmaps, the knob mode and the backend together.